Saving a package that leaves room for later in-place edits can produce a broken file once the package is large: the spare space is sized to roughly double the file, so the central directory can land past what a zip without zip64 can address. Such saves should stay within those 32-bit limits, leaving less room or none. Separately, callers need a cheap way to tell whether a stored part is unchanged, so parsed sheet contents can be reused.

Right now WholeFile, when asked to leave room, pads to the largest of MinimumHole, the current writer offset and DirectoriesPerHole times the directory size. Because the current offset is one of the candidates, a package near 2 GB gets padded to around 4 GB, and the directory and end record then carry offsets that overflow 32-bit fields. I'll cap the offset at 0xFFFFFFFE, probably one below the all-ones value zip readers treat as a zip64 marker. From that cap I subtract the current offset, the directory size and EndRecordSize, using std::min so the subtraction cannot wrap when the package is already near the limit. The result is the room that fits. If that is at least MinimumHole, I pad by the smaller of the wanted size and the room that fits. Otherwise I skip the hole and leave holeNext and holeEnd unset, so probably later edits fall back to a full rewrite. Tests should check three things: small packages still get the same hole, a hole is clamped so the end stays at or below the cap, and no hole is left when the room would be under MinimumHole.

For caching parsed cells elsewhere, Package gains a fingerprint of a part: its stored name, CRC and size joined by NUL bytes, or an empty string when the part is missing. Whether an in-memory replacement of a part updates its entry's CRC and size still needs a look, since a stale fingerprint would make a cache serve old cells.